Results count as suspiciously fast, and get copied for checking, too readily. A worker that runs a bit ahead of its benchmark (normal variation, or a result finishing in about half the expected time) gets its work duplicated for no reason. By default, a result should only be copied on speed when it finishes more than three times faster than its benchmark predicts.

The default TrustPolicy copies a result when the worker has fewer than 10 new validated results, when the random draw falls below the 0.05 share, or when the result looks too fast for the worker's benchmark (or, with no benchmark, for the lease's rate). Today's cases show a 499 ms result at a 1e6 benchmark being copied and a 1000 ms one not. That means finishing in half the expected time is enough to trigger a copy, which is too sensitive. I am raising the default speed factor to three in the policy itself, keeping the copy rule the same, rather than special-casing the benchmark path, so the lease-rate fallback uses the same factor.

The test in WhichResultsAreCopied should pin the boundary tightly. With an expected 1000 ms, a third is about 333.3 ms, so 333 ms must be copied and 334 ms must not. I am also updating the comment on the default policy. The 100 ms lease-rate case and the no-rate case should still be copied. The trusted-worker and share cases should not change.